In the game menu, pressing Esc on the tools page or the information page closes the whole menu and discards every choice made for the plan. It should instead return to the overview, exactly as the page's own back button does, so that work is not lost by accident.

Right now `CGameMenu::Finish` treats `Input.menuKey == 8` the same as `cancelRequested`. It clears the key, resets `ViewRectTable[3]` and goes on to tear the menu down, whatever `mode` is. On a sub-page that is far too drastic. The page already has a button that returns to the overview, and Esc there should behave like it.

So before the cancel branch, when Esc is pressed without an explicit cancel and `mode` isn't `MODE_OVERVIEW`, I consume the key. I pick `leaveToolsButton` or `leaveInfoButton` to match the mode and route through `Click` on it. That way the page's own exit logic runs instead of a copy of it. I also respect the button's state. If the element is missing, greyed (for instance an overloaded member on the tools page), or `dragged` is set because a tool is held, Esc does nothing. Either way I return -1 so the menu stays open. A test should check that Esc on each sub-page reaches the overview, that it is ignored while the button is greyed or something is dragged, and that Esc on the overview still cancels.